The save dialog shows each file type with its pattern repeated, such as "Textdateien (*.txt) (*.txt)", when the filter's description already names the pattern. It also carries a hard-coded German title instead of the system's own. The dialog should show each entry's description exactly as the filter gives it, keep the suggested name and still ask before replacing a file.

Today askSavePath calls the static QFileDialog::getSaveFileName with the title "Speichern unter", the suggested name and the result of qtFileFilter. qtFileFilter has to append the patterns in parentheses to each description, because that is where Qt reads them. Qt then shows those details, so a description that already names its pattern appears with the pattern doubled. The static call is given no HideNameFilterDetails here, and it can't be tested without actually running a dialog.

So I build a QFileDialog myself and move its setup into a separate function, prepareSaveDialog, declared in the header so a test can call it. It sets AcceptSave, AnyFile, HideNameFilterDetails and the converted filter. It selects the suggested file only when one is given, and it sets no title, so the system supplies its own. I leave the overwrite confirmation at Qt's default, since I don't set any option that turns it off. askSavePath runs exec and returns nullopt on anything other than Accepted, or when selectedFiles is empty or its first entry is empty. A test should create a non-native QFileDialog, prepare it and check that the filter entries are shown as the descriptions alone. The existing qtFileFilter expectations stay as they are.